Adding files to an archive refuses anything over 2 GB, and the message says only "2 GB at most". That cap belongs to the first layout, but layout 2 can hold larger files. The size check should follow the layout being written: the first layout keeps its 2 GB limit, and layout 2 accepts files up to its own maximum. The error should say which limit was hit.

Right now FileSizeOf opens the file, reads its size, and throws a PackError with exit code 2 when the size is negative or above INT32_MAX. The limit is hardcoded there, so every caller gets the first layout's ceiling, even when writing layout 2. I plan to give the function a limit parameter. Its default is the largest size layout 2 takes, kLayout2MaxFileSize - 1, and the check becomes size > limit. Plan, which builds the first-layout entries, passes INT32_MAX explicitly, so its size limit does not change. Each caller then picks its own bound. That beats a second function or a layout flag, which would repeat the open-and-read error path.

The message switches on whether the limit equals INT32_MAX. Any other limit is reported as larger than layout 2 takes. Whatever layout-2 code calls FileSizeOf still needs a look, so it relies on the default or passes the right bound. Tests should pin down that a file of exactly INT32_MAX bytes passes in the first layout and one byte more fails with the first-layout message. Layout 2 should accept a file just over 2 GB and reject one at kLayout2MaxFileSize.